The editor's state lives in loose globals with cryptic names: the main window pointer, the glow panel, the value dialog, the camera angles, the selection, the loaded model, the file name and counters such as how often the view was set up. Widget members have names like BarPanel0, P2 and OpenOpt. This makes the code hard to read. It also lets state from one start leak into the next within the same process. The editor's state should belong to the window and to the open document, under names that say what they are. The open-file tests should check the same behaviour through that state.

The open-file tests reach straight into globals today. They set RotY before an open and then check it. They compare OptFileName, SelectedId, CurMesh, GLMade and ViewReady. They test the visibility of the EGlow and MCh forms, and they read Me->BarPanel0 for the path shown in the status bar. They trigger opens through Me->OpenOpt, and they read the glow panel's target area from Me->P2 and the export action from Me->ExportCopy1. Each check depends on names that mean nothing without the old headers (Ed_EGlow.h, M_Change.h, Main.h, app_state.h, view_state.h). As the state moves into the window and the open document, every one of those references has to follow.

I plan to reach things through an owner instead of through a free variable. The camera sits on the main window, and the selection, model and file name sit on the open document. The glow panel and the value dialog each come from their own accessor. The widgets get readable names: the path label, the glow panel area, the open action and the export copy action. The headers change to match. The behaviour each test checks should stay the same. The copy is still written to the project folder, the camera still carries over an open, and a model without glows still stays loaded but unshown with the earlier selection kept. A cancelled dialog still clears the model, hides the panel and the value dialog, and drops the value dialog's glow.

Two checks cannot be carried over by renaming alone. The resize test used a trick: it wrote 99 into CurMesh and relied on a drawn frame to decode the selection back, so an unchanged 99 meant no frame. That couples the test to a side effect of selection decoding. Once the selection lives on the document it would be reaching into the wrong object just to detect drawing. I would rather have the view count the frames it has shown and compare that count before and after a resize. Before any model is shown the count must not change. After a model is open, a resize must raise it. In the same way, GLMade was a bare global counter of view setups. The view should report its own restart count, so the successful open expects one and the glow-free model expects none.

Some edge cases need care. The check that the main window's central widget gets no native window id must still hold with the panel as a child window. Otherwise the view's OpenGL composition would fail. The maximized-move test must still expect the panel to snap to the panel area, and a normal move must still leave it where the user put it. For the working-copy question, the export action must stay disabled while nothing is open.

This is not confined to this file. The other test files use the same globals, including the start tests, the command-line and drop tests, and the camera key tests. They need the same treatment. The start test probably has to create a real editor, dirty its camera and selection, and tear it down before checking that a fresh start comes up clean. The fixture then likely needs to own the editor so it can be reset. The production code has to expose the frame and restart counts on the view. That part still needs a careful look.

The tests should pin down a few things. The camera's RotY has to survive an open. The document's selection should be 2 after the sample model opens and 5 after the glow-free one. Restarts should be 1 and 0 respectively. The frame count should stay flat before a model and grow after a resize with one. The path label should show the copy's full path.